The command-line project fit locks only the project itself. Yet the fit also writes into other folders beside the one holding the observed lines, and another process can write there at the same moment. The run should hold those folders too, and fail with a clear message when one is already held.

In RunProjectFit the project lock is taken first, then the document is opened and made current. From there the run goes on to the status check and then saves and fits. Nothing guards the other folders the fit writes in. The GUI fit paths, CPositFit::WriteToFile and CIntensityFit::WriteToFile, are moving to LockProjectFoldersOrSay with the fit flag set to true. RunCalculus and the console build are getting the same folder locking, so the command-line fit should match them. I put the call right after doc.MakeCurrent(), because the document has to be read before its folders are known. It goes before StatusCheckFailed, so a failed lock stops the run before anything is written. I reuse the same lock and the same activity string, so the project lock that is already held simply grows.

On failure the function returns kFitExitFailed, the same exit code as the other failures here. A test should start a second process that holds one of those other folders, and check that the fit then exits with kFitExitFailed and writes nothing. A second check is that a normal, uncontested fit still runs as before.